The private `expect` helper in `Connection` hands ownership of a `PGresult` back and forth inconsistently. It frees the result when the status is wrong, but leaves it to the caller when the status matches. Every call site therefore has to remember to clear the result on success, and any that forget leak it. I want `expect` to always take ownership of the result it is given, so callers never free it themselves.

Right now `expect` returns early when `r` is non-null and has the wanted status, and leaves `r` alive. Only on the failure path does it wrap `r` in a `Result` guard before calling `fail`. So `copyIn` and `copyOut` each keep the result in a local, call `expect`, then `PQclear` it themselves before draining the remaining results. Any other caller that does not clear afterwards probably leaks on success. I still need to check those callers. The simplest rule is that `expect` frees `r` always. So I build the `Result` guard first and call `fail` only when `r` is null or the status differs. `fail` still reads `r` before the guard is destroyed during unwinding, and the guard handles null. I'll document the ownership rule next to the declaration in the header.

Once `expect` owns the result, the explicit `PQclear` in `copyIn` and `copyOut` would be a double free, so both pass `PQgetResult(c_)` straight in and keep only the drain loop. Every other caller needs the same review to drop any manual clear after `expect`. Tests should run the COPY paths in both directions, success and failure. The killed-sync test in the suite should keep passing with the final run completing and the mirror matching.